Today the demo books from `middleware init --demo` are not usable with the counter until a separate `counter init-demo` run. That step repoints the departments, marks the 1508 account and adds last month's buys. The demo books should come ready for the counter from the start. The counter's init-demo should then only write its movements file, plus repoint departments if a non-default address is given.

Today `PrepareDemo` does all of the counter setup in one transaction. It sets every department's vc_ip to the given address. It picks the first active account of a branch-held department that sits in one project only and has no account-level freeze, and adds "G" to its property. It writes the movements file. Through `PreviousMonthBuys` it inserts three days of 40001 buys on every employee link, skipping this when that month already holds buys. So a plain demo database is not ready for the counter until someone runs this command. I want the demo generator to do the database part itself, through something like `GenerateCounterDemo` called after `GenerateOpenFundMoney`. It would use a default counter address and a shared way to look up the marked account, so `PrepareDemo` and the generator cannot disagree.

`PrepareDemo` then keeps only two jobs: writing the movements file for that account, and running an update when `address` differs from the default. It still returns 0 when no account fits. I also need to update the header comment and the CLI usage comment.

The demo now seeds last month's buys, so a backend test that inserts its own buys in that month has to delete the demo's buys first. A test should pin down four things on fresh demo books: no department off the default address, the demo's counter account being 10005, that account marked "G", and exactly three 40001 buys last month on every employee link.